Faults injected on legacy ioctl packets can only be aimed at the ioctl and its node and request. A legacy read- or write-parameter packet names a parameter table and index, and that detail already shows up in the trace text. It plays no part when a fault is matched, though. I want a fault that targets one parameter, by its table and index and by whether it is read or written, to match only those packets. Then a test can fail a single parameter access and leave all other legacy traffic working.

Today answerLegacy builds its trace text first, by calling describeLegacy on the packet and its data. Only after that does it build a FaultSite from just "ioctl", the node and the request. Inside describeLegacy, for kLegacyReadParameter and the write opcode, the code copies a LegacyParameterHeader out of the data, but only when the length is at least the header's size. It then formats head.table and head.index into the text, and those values go nowhere else. So call.faults.take(site) never sees which parameter a packet touches.

The parsing already happens in describeLegacy, so I plan to give it a FaultSite pointer and have it fill in table, index and an access of "read" or "write" in the same branch that writes the text. The other choice is to parse the header a second time in answerLegacy. That would repeat the length check and the memcpy, and the two copies could drift apart. For this to work, the site has to be built before the describe call, so that call moves below the FaultSite line. FaultSite needs table, index and access fields, and the matching in take needs to compare them. Both live elsewhere and still need a look. That includes what an unset table means, so that faults with no parameter field still match any packet.

Edge cases: a parameter packet shorter than the header leaves those fields unset, and other opcodes never set them. A test should check three things. A fault on a given table, index and read matches that read. The same fault does not match a write to it, or a read of another index. A fault with no parameter field keeps matching the way it does now.